The XML export still reports the LOA as "not available in this version". One warning pops up per missing document. Afterwards the run shows the success message even when nothing that was ticked was written. The LOA should be generated, and any document that truly can't be made should be listed in a single warning. A run that wrote nothing must not claim success.

Today GeraXmlRun registers generators only for PPA, LDO and the annual accounts. generate() then shows a separate "not available" warning, built by msg::notAvailable, whenever a ticked document has no generator. The overall bar counts every ticked box, so it cannot reach its maximum when a ticked document has no generator. The run then always ends with kFinishedOk or kFinishedWithErrors, even if every ticked document was unavailable. I'll register the LOA generator. run() will work out up front which ticked documents have generators and count only those for the bar. The names of the ones without a generator get collected into one warning, shown at the end. If no ticked document is available, the end message is skipped. generate() just returns for a missing generator. msg::notAvailable goes away in favour of a shared notAvailableMessage helper, which is probably also used by another run's missing steps.

The header comment on setGenerator has to say that every document now has a generator and that a test may remove one. Tests should remove the LOA generator. With LOA alone ticked, they should see only the warning, no files and a bar maximum of 0. With PPA and LOA ticked, they should see the warning followed by success, only PPA.XML written and a maximum of 1. The LDO structure failure case should confirm that LOA.XML is not written.